A report whose band is bound to a data set named "Data" does not load back correctly. The report's own data page is also named "Data", so after saving and reloading, the band's data set reference points at the page instead of the data set, and loading reports an error. This happens whether the data set is owned beside the report or has no owner. Reloading a saved template should bind the band to its data set again, with no error.

Today FindReference takes only a name. It asks FOwner->FindObject first, then FindComponentByPath, and returns the first hit whatever its class. When a report data set is called "Data", FindObject finds the data page of the same name first. FixupReferences then hands that page to SetObject for a DataSet property, which either fails or binds the wrong thing. The name lookup is right. What is missing is any check that the component found fits the property's class. So I pass the property's class, taken from f.PropInfo->PropType()->ClassType(), and accept a match only when cls->IsInstance holds. A null cls accepts anything. A component of the wrong class counts as no match, so the search moves on.

After the report's own objects, a plain name with no dot is also looked up among the report owner's components. That is where a data set owned beside the report lives. If nothing of the right class turns up, I return nullptr and the fixup is skipped, the same as for a name that names nothing. A data set with no owner is probably bound again by its DataSetName. I could instead rename the data page or skip pages by type, but checking the class is general and matches what the property can accept. The header declaration and its comment need the new parameter. The test saves and reloads in both ownership cases, then checks that the errors are empty and that MasterData1->DataSet() is the original data set.